Source files across the project are formatted inconsistently. Empty constructor bodies, wrapped arguments, lambda continuations, include order and trailing blank lines all vary from file to file. I want one uniform style applied everywhere, so that diffs stay about behaviour and not about whitespace.

In the EventBus source, the constructor has an empty body spread over its own brace lines. There is a stray blank line after the include and a trailing blank line at the end of the file. In the lambda passed to connect inside EventBus::on, the continuation lines are aligned under the opening parenthesis. Other files have the same mixture: one-line inline functions, arguments aligned to the parenthesis, and Qt includes out of alphabetical order. The cause is that there is no single enforced formatter configuration, so each file reflects whoever last edited it. I'll settle on one style. Empty bodies become "{ }". Continuations use a fixed indent instead of parenthesis alignment. Includes are sorted. Function bodies that no longer fit on one line are expanded, and free inline functions are expanded even when they fit.

Doing this across the whole tree at once is better than fixing files as they are touched, because piecemeal fixes keep mixing formatting noise into real changes. Only whitespace and layout may move. The lambda's type check, listener call and captures stay exactly as they are, and so does the static EventBuses instance. Tests should still build and pass unchanged, which shows behaviour is untouched.